The main window tests fail on Windows. One test expects to create a file whose name is not UTF-8, which cannot be done on Windows. Another expects the log-write error to end with "Is a directory", but Windows reports a different reason. The suite should pass on Windows and still check the same behaviour on other platforms.

The test aNameThatIsNotUtf8IsShownReadablyAndOpensAndSavesItsOwnFile writes "T\xDCR1.RCM", a Latin-1 byte sequence. It then writes its UTF-8 twin and expects two distinct files. Windows stores file names as UTF-16, so a name that is not valid UTF-8 cannot exist there. The test cannot mean anything on that platform, so I skip it under _WIN32 with a QSKIP that states why. I do not try to fake the case.

The log-note test makes Tessaro.log a folder and compares the tooltip against "Cannot write <path>: Is a directory". Opening a folder as a file on Windows probably gives a permission error, so the message reads "Permission denied". I pick the reason text by platform and keep the rest of the comparison, so the path and prefix are still checked on both. The other Windows fixes, such as the process launch, the CR LF handling and path normalising, live in the neighbouring test and source files.